Printed pages come out shifted on the sheet. The drawing origin is placed from the wrong reference instead of from where the job's actual output device starts drawing. The output differs by device, for example Qt printing versus a PostScript file. Printed content should land where intended on every output.

In PrintJob I create the device context with MakePrintJobDc, which may write to a real printer or to a PostScript file, and I check that beginOutput succeeds. The offset member, offsetPixels_, is probably still filled from something that doesn't match this particular output, such as the printer's general settings. Each output has its own physical origin. Qt's, for instance, sits on whole points of the margins. So the content ends up displaced on the sheet.

I'll read PHYSICALOFFSETX and PHYSICALOFFSETY from the job's own dc right after beginOutput succeeds, and store them in offsetPixels_ before any pages are laid out. That way the value always comes from the device that actually draws. Recomputing it from printer margins myself would risk rounding that doesn't match Qt's whole-point behaviour. I still need to check wherever offsetPixels_ was previously set, so it isn't overwritten later or left set from stale data. A test should check that a page's content lands at the same sheet position with the Qt output and with PostScript-file output.